The settings-tree tests generate their definition fixtures themselves: they run a Python script into a temporary folder, check its exit status and read back the files it writes. They also carry a private helper that walks a document by a path of keys and indices. Other datamodel tests need the same script-run-and-read routine and the same path walker, and copying them into each test file is starting to drift. I want one shared way to produce and read these fixtures, and one shared path walker, so every test builds and edits its definitions the same way.

Right now the `Definitions` singleton builds its data in its constructor. It calls `testing::run_process` with `/usr/bin/python3`, the `make_settings_definition.py` path under `REVOZIZ_SOURCE_DIR`, the temp folder path and the two CRC arguments "1D0F" and "5A5A". It throws "make_settings_definition.py failed" on a non-zero exit. It then reads `definition.json`, `definition.msgpack` and `legitimized.json` through a private `text()` that opens each file in binary mode. It owns a `testing::TempFolder`. Further down, the file defines a free function `at(doc::Value&, initializer_list<doc::Value>)`. It steps into arrays on integer keys and into maps otherwise, and throws "fixture path" when a lookup comes back null. `main_member` and the hostile-definition tests rely on it.

None of this is specific to settings trees. Starting an interpreter on a fixture script, keeping its output folder alive and reading files back as bytes is what any fixture-driven test needs, and so is `at`. I plan to move both into a shared test-support header. A `testing::FixtureFiles` takes the script name and its argument list, runs it, owns the folder and exposes `text(name)`. `at` moves into the `testing` namespace, and this file pulls it in with `using testing::at`. That way `main_member` and the tests that edit definitions keep calling it unqualified. The `<fstream>`, `<iterator>`, temp_folder and subprocess includes then become unused here and can go.

I considered keeping a thin wrapper in this file and only sharing the process call. But the temp folder's lifetime is tied to the reads, so splitting them would leave each caller holding two objects that must stay in sync. One owning object is simpler. `FixtureFiles` has to keep what the removed code guaranteed. The read must stay binary, because `definition.msgpack` is turned into a `ByteView` from the raw string bytes, and a text-mode read could corrupt it on some platforms. A failed script must still throw, ideally naming the script. It also has to resolve the script from the bare name, probably relative to the datamodel test directory. I need to confirm that against where the script actually lives.

Separately, `vs->type_object()` now seems to return a reference rather than a pointer, so the selector assertion compares `&vs->type_object()` with `&i4`. That keeps the identity check: it is still the exact shared type object, not an equal copy. I should look for other callers of `type_object()` across the tests and the library that still expect a pointer.

For verification, the existing tree-factory tests should pass unchanged. They are the real check that `FixtureFiles` hands back the same JSON, msgpack and legitimized documents as before. For the shared helpers, I want a small test that `at` throws when a key or index is missing, and one that a failing script makes `FixtureFiles` throw rather than leave empty files behind.